Numbers with more than 64 characters are not accepted as numbers today. Typing or pasting a long but valid number into a data cell, such as "1" followed by 64 zeros, is refused as if it were malformed text. A number that is written correctly but lies beyond what the calculation can hold, such as 1e309 or 1e-400, gets the same answer as text that is not a number at all. I want numbers of any length accepted while they stay in range. An out-of-range number should be told apart from a non-number, so the user can get a message that explains why the entry was refused.

Right now `parse_number` trims the text and returns nothing if it is empty or longer than 64 characters. It copies the accepted characters into a fixed 64-byte buffer and hands them to `std::from_chars`. Any error from `from_chars` gives `std::nullopt`. This causes two problems. The first is the length cap: "1" followed by 308 zeros is 1E+308 and fits easily in a double, but it is refused. The second is that `result_out_of_range` gets folded into "not a number". The callers that decide whether a cell value can be written therefore cannot warn that a number is beyond the calculation's range. They can only drop it silently, the way they drop a letter.

I'll add `read_number`, which returns a kind (NotANumber, Number, OutOfRange) together with the value. `parse_number` becomes a thin wrapper that still yields a value only for Number, so its current callers keep working. For the buffer, I'll keep the 64-byte stack array for the common case. When the trimmed text is longer, I'll switch to a `std::string` sized to the text, which needs `<string>`. One byte per QChar is enough, because every character that gets accepted maps to exactly one ASCII byte. I'll check for a partial parse before I look at the error code, so "1e309-" stays NotANumber and does not become OutOfRange. For OutOfRange the value is 0. That covers overflow and also underflow such as 1e-400, which would otherwise read as 0.

Other code has to change too. The paste and typing paths in the data grid need the three-way answer, apparently through a `data_value_of` helper, so that a refused cell can carry an out-of-range flag and show the user a message. A test should cover lengths around the old limit: 64, 65 and 66 characters, a comma separator, and 1e308 written in full. It should also check out-of-range overflow and underflow, long text containing a stray letter or a dot in a comma locale, and that `parse_number` agrees with the kind that `read_number` reports.